The chaos driver answers every date and severity prompt with an independent random value. It never plays a careful user who enters a coherent series, with dates mostly rising and severities climbing toward 100. Such plausible inputs, and the awkward cases inside them, go untested. The prompts should be answerable from a planned series.

At the moment RandomPrompts::answerFor decides whether a title asks for a date (it starts with "Укажите дату") and then draws an answer from a switch on t.below(20). Each prompt is independent, so a realistic sequence of assessments almost never comes up. RandomTexts is to produce a Series of dates and severities. The prompts object should hold the one planned for the current event, and beginEvent has to reset it, as it already clears m_exchanges and m_asks.

In answerFor I read the assessment number from the title's trailing "  N учета?" with a regular expression, subtract one, and index into either the planned dates or the planned severities. When the title carries no number, captured(1).toInt() gives 0 and so row becomes -1; when no series is planned, the planned list is empty. The bounds check then falls through to the existing random switch, and the same happens for a row past the end of the list. I want the planned value to win mostly rather than always. A t.chance(3) skip therefore keeps some garbage mixed into an otherwise careful series. A test should pin down that the Nth prompt gets the Nth planned value, and that unplanned events behave as before.